The composition test, which loads the camera node as a component, only checks that three images arrive over intra-process transport and that the last one is rgb8. It does not show that every frame gets through, in order, with nothing dropped or duplicated. The test should check a longer run, so that a lost frame on the in-process path is caught.

Right now the test waits for at least 3 images within 20s. It checks that nothing was written to the image_raw topic, which is how it shows the in-process hand-off is used, and that the last message's encoding is rgb8. Three images prove the path works but say nothing about continuity, and a frame dropped now and then would still pass. Other work around this touches how pixels move into the message without a copy, and adds drop counting, so a gap in the component path is worth checking.

The simulated camera stamps frame n at n × 50 ms, so header stamps give an exact order check. I'll wait for 20 images, take one snapshot of the messages, and require every consecutive pair of stamps to differ by exactly 50ms. Subtracting two rclcpp::Time values and comparing against 50ms avoids float tolerance. Each failure is tagged with its index so it is easy to find. The WritesTo and rgb8 checks stay. The 20s timeout stays too; it is probably ample for 20 frames at that spacing.